The GB-to-Big5 table loader opens and reads its resource with QFile directly, unlike code that goes through the shared platform file-access layer. It should load through that common layer so file reading behaves the same everywhere, while still rejecting a missing or wrong-sized table.

Right now loadGbToBig5Table builds a QFile from GbToBig5ResourcePath, opens it read-only, and bails out if the open fails or if resource.size() differs from GbToBig5ResourceSize. Then it calls readAll and checks the byte count a second time. That is a lot of QFile-specific work for what is really "give me the whole file". It also ties this source file to QFile even though a platform file-access header is there to hide that. I want to use the whole-file read helper from platform/FileAccess.h. It returns something optional-like, so one condition handles both a failed read and a wrong length, and I can bind bytes as a reference to the contents instead of copying them.

The checks still have to hold. A null result and a wrong size both return false, so t.loaded stays unset and a later call can try again. The row and cell filling loop after that keeps working on the same QByteArray, so it doesn't change. I should confirm that readWholeFile can open Qt resource paths, because GbToBig5ResourcePath is probably a ":/" path. A test should check three things: a correct load succeeds, a second call returns true from the cached flag, and a wrong-sized resource fails, if the test setup lets me substitute one.